When a MusicXML piece has ornaments (grace notes, trills, mordents, turns, spread chords, tremolos), the player should be able to play them out as separate steps, or leave them out, by choosing `--ornaments each` or `--ornaments none`. The piece should also record which steps strike only ornament notes, and whether each such step leads into the next step or carries on from the one before. That way practice and the JSON output can tell ornaments apart from the music's own notes.

The Piece struct holds steps per hand and, through WrittenBars, maps played bars back to written ones. Nothing in it says whether a step's notes are ornaments. Once the MusicXML reader can expand a grace note or a trill into its own steps, the steps look exactly like the written notes. A sidecar vector per hand keeps the data small and is only filled when ornaments are played out. That is better than adding a flag to every step record, and it follows the pattern WrittenBars already uses. It holds a signed byte: +1 for grace notes, which lead to the next step, and -1 for trills and spread chords, which carry on from the step before.

I give it an accessor, ornamentStep, that returns 0 for an out-of-range hand or step, or when the vector is empty, so callers never need to check. This matches writtenBar's fallback. The JSON writer then lists only the marked steps, and only when the vector is non-empty. Tests should pin down which step gets which mark, for example a grace step marked "<" before its note and trill steps marked ">".